The lists editor repeats the whole start-up of the other editors by hand: guarded application, program name, Qt dialogs unless a UI script answers, then the event loop. It also always exits with 0 and ignores the loop's status. Both kinds of editor should share one start-up path.

Right now `quilllists::RunEditor` builds a `GuardedApplication`, sets the program name, and installs a `plat::QtUi` only when `KALMOR_UI_SCRIPT` is unset. It then calls `open`, starts scripted input and runs `app.exec()`, and clears the UI before returning 0. The shared `RunEditor` does the same set-up but is tied to reading a path from the command line and calling `load`. So the lists editor, which takes no argument, cannot use it. I want to split the shared runner in two. The core takes a plain `open` callback and returns the `app.exec()` status. The path-based `RunEditor` becomes a thin wrapper over that core. The lists editor then just forwards to the core.

I have to watch the argument order. The lists function takes (source, name), but the core takes (programName, source), so I pass name first. The core has to keep a few behaviours. When `open` returns null, no event loop runs and the status is 0. The window must be destroyed before `plat::setUi(nullptr)`, just as the old path-based runner reset `form` first. A test should check three things: the lists editor now returns the loop's exit status, a scripted run installs no `QtUi`, and a null window skips the loop.